Two problems in the drawing window. First, when high-contrast mode is on, a project's own form colours still decide how the drawn result looks, so it can be hard to read on a weak projector. Second, screen readers often miss the announcement of a drawn result, and drawing the same result twice in a row says nothing at all. Results should read clearly and always be spoken.

Today `AnnounceResult` fires a `QAccessibleValueChangeEvent` on the result box, or on the form when there is no box. An edit box or a label has no accessible value, so the platform bridge probably drops that event, and the result is never spoken. A more reliable path is to put the result text in the widget's accessible description. Bridges forward a changed description for any kind of widget. The catch is that setting the same string again does nothing, so a repeat draw would be silent. I compare the current description with the text first. If they match, I raise a `DescriptionChanged` event myself so the repeat is still announced. If they differ, I only set the description and rely on that. The fallback to `this` when `ResultBoxWidget()` returns null stays as it is.

For contrast, `LoadProject` reads the form section before anything is shown. That is the right point to adjust `m_form`, once `ReadFormSection` returns and only when `HighContrastOn()`. I pass `m_pictureProject` along, because a picture project's form may need different treatment. This needs the high-contrast and readable-colour headers. The test should grab the result area and check the contrast ratio between the drawn text and its background. Separately, I should check that announcing identical text twice still raises an event.